The variable table is too slow for long notes. Every use of a variable looks up its name, and a long note can assign thousands of names. Each later evaluation of a note fills the table again with mostly the same names. Storing the variables walks them in byte order, and that sort of many names is a visible cost too. Lookups, refills and the sorted walk should all get cheaper. Find, Put, Slot, AddAll, Clear, Forget, Count and SortedEntries must keep their present behaviour, because the evaluator calls them throughout.

Today TRPVarTable is declared in this core header as a wrapper around std::unordered_map<std::string, TRPItem*>. It uses a transparent FNV-1a hash, so lookups by view need no temporary string. Each name is its own node with its own heap string, so Slot pays an allocation the first time a name appears. Every lookup chases node pointers, and Forget keeps the nodes but nulls their items. SortedEntries gathers the non-null entries and SortEntries orders them with std::sort on an eight-byte big-endian prefix, falling back to RPCompareText. TRPItems::SortDistinct has its own copy of that same prefix key.

I want the table to live in its own header and source file, so the core header only includes it. It also needs more private machinery than belongs beside TRPLinks. Inside, the names go into one text buffer with a vector of offset, length and item records. Open-addressed slots hold a stored hash and a one-based index, and a small recent cache catches repeated names. Slot first checks whether the name is the one after the previous entry, since a refill after Forget usually visits names in the same order as before. The sorting of distinct texts moves to a shared radix-based helper that both SortDistinct and the table's walk use. That replaces two hand-written comparison sorts.

Some edge cases need care. Find on a table that has never been filled must return null without probing. Grow must keep the load under three quarters. Forget must still empty the table for good when names exceed twice the used count plus 4096, and it must also reset the sequential cursor. Clear must empty the recent cache, or stale indexes would point past the names. References returned by Slot point into the names vector and can move when it grows, so I need to check that no caller holds one across another insert. Tests should cover Find, Put and Slot round trips across a Grow, and Count and SortedEntries skipping emptied names after Forget. They should also check refills in the same order and in a different order, and byte order with high bytes and with names sharing an eight-byte prefix.